The main window has no per-user control over its buttons and menu commands beyond the fixed administrator menus. Administrators need to define policies in this database that restrict the window's controls per user, through the Acesso_Configuracoes_Permissoes command. Each login must apply them and drop the previous user's restrictions. A policy must never enable a command that isn't usable now, such as one with no window or when the security state is unknown.

Today ControlarAcesso clears the session, works out m_segurancaConhecida from whether tbConfig is active, and calls AtualizarDisponibilidade. LiberarMenusAdministrador then sets each admin action enabled or disabled. Nothing reads stored form policies for this window. I'll give the window a TSegFormPolicy wired to segSecurityManager1. The manager is set inactive with table storage, so nothing is applied when the window loads and policies come only at login. In ControlarAcesso I first call Liberar, so the last user's restrictions go even if this login fails or security is unknown. Then I call Loaded, which probably reads and applies this database's policies. LiberarMenusAdministrador ends with AplicarPoliticas, so policies narrow the admin menus after they are set.

The risk is that Apply deactivates a policy for a permitted user and so re-enables a control that AtualizarDisponibilidade had disabled. Apply and Liberar therefore emit aplicada, and I connect it to RestringirIndisponiveis, which disables again whatever disponivel rejects. That is better than teaching TSegFormPolicy about openers. The designer dialog opens through a registered opener and gets an ignored list from IgnoradosPelasPermissoes. Tests should cover: a restricted user losing a control, a later user getting it back, and a policy never enabling a command with no opener or while security is unknown.